The zelkora-cards subcommands (dump, check, export, sheet) each set up their own command-line handling, and it has drifted. Their error messages are worded differently. The sheet command doesn't accept -v/--version at all, and it parses single-dash words differently from the others. In dump, the help, version, unknown-option and missing-argument handling is a near-verbatim copy of what check and export do. I want every subcommand to behave the same way for help, version and usage errors. That way users get consistent messages and exit codes, and a fix in one place reaches all of them.

Right now runDump builds its own QCommandLineParser. It defines --json, -h/--help and -v/--version, prints DumpHelp or the ZELK_VERSION line to stdout and returns 0. On a parse error it writes "zelkora-cards dump: … (使い方は --help で表示します)" and returns 2. If --json is missing or the number of files isn't exactly one, it prints its own message followed by the whole help text and returns 2. check and export have almost the same block. sheet differs: it has no version option, it uses ParseAsLongOptions, it has its own usageError that points to "sheet --help", and it turns unknown options into its own message. The root problem is that this boilerplate is copied into every file, so the variants have drifted apart.

I'll move it into a shared helper that is constructed with the subcommand name and its help text. It owns help and version and exposes parse, which returns an optional exit code when the run should stop, plus positionalArguments, isSet, value and usageError. In dump, only the --json option and the "exactly one file plus --json" check stay local. The option no longer needs a description string, because the help text is the hand-written DumpHelp. The local `out` stream is no longer used, so it goes. One behaviour change to accept: for the missing-argument case, dump probably won't dump the full help any more and will instead print the shared one-line usage error. I need to check the helper's exact wording. I'm choosing an optional<int> over, say, a bool plus an out-parameter so that each caller can return early in a single line.

All four commands have to switch over together, and sheet's help text should gain the -v/--version line. Tests should pin down several cases for dump: -h and -v give exit 0 with the expected stdout; an unknown option gives 2; no --json, or zero or two files, gives 2 with the "--json とファイルを1つ指定してください" message; a valid call still reaches readFileBytes. Running the same checks across all the subcommands would catch any further drift.